A configuration can list more stat names than a race keeps ability adjustments for. When a character with that many abilities takes such a race, the abilities past the race's table should simply get no adjustment, and score lookups and ability ranking should still work for every ability.

A character's ability count follows the configured stat names, and this file already has a test showing that size adjustments stay named past their table. Race ability adjustments are probably indexed by ability number against a fixed-size array, so when a race is applied to a character with 25 abilities, the indices past the race's table need a bounds check. Without one they read past the end or misbehave. The fix belongs wherever the race is applied and wherever the adjusted score is read back. Indices beyond the table should count as an adjustment of zero. Growing every race's table to match the configuration would be a worse fix, because the number of stat names can change at runtime. I still need to look at where GetAbilityScore and GetNthHighestAbility read the adjustments.

The test adds stat names up to 25 and sets every score to 10. It then applies Orc. It should pin down that ability 0 still gets the race bonus and becomes 14, while ability 24 stays 10 both in the stored scores and through GetAbilityScore. GetNthHighestAbility(24) should return 24, which shows the ranking covers the whole range without tripping over the short table.